When the quality time summary has more away activities than fit on page 1, the user gets the same "too many away activities" information box once for every activity left off. This can mean dozens of identical boxes, and none of them says which activities are missing. Show a single box instead, naming the activities that were left off, in a list the user can scroll.

Today QualitySummaryPage adds kTooManyActivitiesMessage to PieLayout::Messages once for each activity that does not fit. Every caller then shows each entry as its own information prompt: the report runner, TPrintQuality::ShowPageMessages for preview, image saving and printing, and the paths through PaintQualityDocument and SaveQualityImages. The repeated boxes come from the layout recording a message per activity instead of recording the activity. I will have the layout record the activity names, in grid order, and rename Messages to LeftOffActivities in PieLayout, PieImages and TPreviewQuality's accessor, with its member becoming leftOff_, and say in the header comment on PaintQualityDocument that it returns the activities left off page 1. Deduplicating the strings at each caller would also remove the extra boxes, but it would still lose the names.

One shared helper turns the list into a single prompter.ShowList box, with the existing text and a count. An empty list shows nothing. That helper replaces ShowPageMessages and the loop in RunQualityReport. The test should use distinct names for the activities past the first 64 and check the exact left-off names, in order, for each case.